For 平成30年分 and 令和元年分, when 有 is ticked and 自動計算 runs, the 配偶者控除 it works out is written into the 配偶者(特別)控除の額 box. If 有 is cleared afterwards, that amount stays in the box and keeps counting as if it had been typed. It should go once 有 is cleared, even after the record is saved and reopened or carried into the next year. A 配偶者特別控除 typed without 有 must still count.

From 2018 the box does two jobs. It holds a 配偶者特別控除 that the user types with 有 unticked, and it shows the 配偶者控除 that 自動計算 counted for 有. Once 有 is cleared, the calculation can no longer tell the two apart, so last run's 260,000 is treated as typed. The value cannot be the test: a typed 260,000 must count, and the core tests expect 640,000 in total for that case. Emptying the box in the checkbox handler is not enough either. The core tests clear SpouseYes on the record directly, and a record can be carried over from a 平成30年分 file where 有 was cleared without calculating again. So the record itself probably has to remember that the amount was computed, and that mark has to survive storing and the carry-over into the next year. The carry-over and calculation code both need a look.

The form test should cover 平成30 and 31 with pay 11,500,000. After 有 and 自動計算, the box shows 260,000. Then 有 is cleared and the record is stored by moving to the next employee and back. A second 自動計算 must show 0 in the box and 830,000 as the deduction total, which is 社会保険料 450,000 plus 基礎控除.